The headless console's redrawn progress line does not fit narrow terminals. Today it always prints the bar plus a 30-column status. When the terminal is narrower than that, the line wraps, and each redraw piles up new lines instead of overwriting the last one. Messages are also printed as one raw chunk, with only the Windows line ends fixed. I want the progress line never to be wider than the terminal, and every text shown to be printed line by line in the same escaped form the station console now uses.

At the moment TerminalConsole::draw writes "\r" followed by the bar at kBarWidth and the status through the printf spec %-30.30s. That cuts or pads the status by bytes and takes no account of the terminal's width. If the terminal is narrower than the bar plus two spaces plus 30 characters, the carriage return only goes back to the start of the wrapped second row, so every redraw leaves a stray line behind. The byte-wise %-30.30s can also split a multibyte character in half. message() removes the "\r" from each "\r\n" and prints the rest as one block. It neither escapes the text nor splits it the same way as the rest of the console.

The station console is getting the same treatment with helpers from console_text.h: CutToWidth, RedrawRoom and ShownLines. It also learns the width through an injectable columns function that falls back to TerminalWidth(out). I'll use the same pattern here, so tests can set the width without a real tty. The status is cut with CutToWidth to a kStatusWidth of 30 and padded with spaces. The bar, two spaces and the status are then joined and cut to RedrawRoom(columns_()). I let the whole line's end give way, rather than juggling the status width the way the station console does, because this console has no port column to trade space against. A column count of 0 means the width is unknown. RedrawRoom presumably handles that, but it needs a look. message() now prints each entry from ShownLines on its own line. The header will document that texts are escaped and add a status() accessor. I still need to check that setText stores the escaped text.

Tests should inject a columns function. With a wide terminal the line should be unchanged apart from the status being cut by width. With a narrow one the output after "\r" must fit within RedrawRoom, and an unknown width of 0 must be covered too. A message with "\r\n" should print as separate lines, and one with control bytes should come out escaped.